In these windows, a focused push button ignores Enter. Only Space or a mouse click presses it, which is not how buttons behave on the desktop these windows were designed for. Enter on the focused button should press it, the same as Space. Enter in a text field and Escape should still press nothing, because no button is a default button.

Every button comes from newButton, which builds a plain QPushButton and turns autoDefault off. Its header comment says plainly that Enter and Escape press nothing in these windows. So when a button has focus, Return and Enter do nothing, while Space clicks it. I want a focused button to answer Return and keypad Enter with a click. The cleanest place is a small QPushButton subclass in the same file, whose keyPressEvent clicks on an unmodified Enter, allowing only the keypad modifier. I won't make the buttons default or autoDefault: that would let Enter in the line edit fire a button, and Enter in the field has to stay inert.

The tests that assumed Enter did nothing on a button now have to change. In the ready-nicknames test that cycles focus across edit, addButton and cancelButton, I rename it to say Enter only does nothing in the field. When the focus is on a QPushButton it sends only Escape, since Enter there would legitimately close or act on the dialog. The edit row still checks that Return, Enter and Escape together leave the dialog open. The addon dialog test and the add-button test need matching updates. Those should pin down that Enter and Space both press the focused button, and that Escape still does nothing.